When the kernel link drops, the presence retry keeps trying to write the rows it still holds once the database is back. The kernel tells its next presence worker every row anew, so these stale rows can land after that worker's and overwrite newer state. Rows kept for a lost link should be dropped, including one whose write is running at the time. Changes claimed after the link drops should still be kept and retried as before.

Today PresenceRetry keeps an entry per uid until a settle with written set and a matching generation erases it. A failed write leaves the entry to be retried later, for as long as the database stays down. Nothing ties those entries to the kernel link, so after a disconnect they still go out. By then the kernel has moved on and told another worker every row, and our late writes would land after that worker's. I'll add a forget() that erases every entry not in flight at once. In-flight entries can't simply be erased, because their write is still running. I'll mark them forgotten instead, and settleLocked will treat forgotten like written, so the entry is erased whatever the write's outcome. claim() clears forgotten: if a change for the same uid is claimed after forget, that entry belongs to the new link, gets a newer generation, and is kept as ever. The old ticket's generation no longer matches, so the newer row survives the failed settle.

Ttcp_client calls this through Tmysql_login on both disconnect and network break. A test should hold a failing retry of several uids, call forget, then claim a new change for one of them. After release, only that one should be pending and later written. An idle kept row should be dropped immediately and never written.